The float transformer and messaging code still use the old `m`-prefixed member names, such as `mListeners` and `mParameter`. Other parts of the codebase use plain names. Bring these classes in line so the naming is consistent and the code reads the same everywhere, with no change in behaviour.

The FloatTransformer header keeps its state in members named `mId`, `mListeners`, `mListenersDirty`, `mNotifying`, `mParameter` and `mParameterSource`. The linear transformer below it has `mInstant`. Its own public fields, like `clamp`, already use plain names, so one class mixes both styles. I want to drop the prefix and leave the public accessors `GetId` and `Listeners` as they are, so callers keep compiling. The renames in the header have to follow into the source file: the constructor initializer, `AddListener`, `OnReceiverDetached`, `ReleaseSource`, `OnSourceValue` and the notification loop in `Update`.

One edge case: the constructor parameter is also called `id`. In `: id(id)` the member is looked up in the initializer and the argument in the parentheses, so it still works. MessageSender and MessageReceiver get the same treatment. Their destructors and detach paths already use locals called `receivers` or `senders`, which would now shadow the members. I'll rename those locals to `detached`. Since `parameter` is protected, subclasses that touch it probably need a look too. Behaviour doesn't change, so the existing tests for deferred detach during notification should pass untouched.